A long GIF recording probably grows in memory for as long as it runs, and nothing bounds the size of the output file. Frames should reach the file as they arrive, memory should stay small and fixed, and a recording should stop itself, keeping the file and telling the person, before it gets too large.

Today the recorder opens its output with EGifOpenFileName and sets SWidth, SHeight, SColorResolution and SBackGroundColor on the handle at start. From the gif_end contract ("writes the file"), the frames are probably held until the end, so memory grows with length. I will open the FILE myself and pass EGifOpen a write callback. That callback counts rec.bytes and sets rec.failed on a short write, which gives a running size and one place to catch errors. If fopen fails, the error is E_GIF_ERR_OPEN_FAILED. If EGifOpen fails, the file must be closed again. gif_release now closes the file and frees a new one-row scratch buffer.

The screen descriptor needs the first frame's colours, so it is written with that frame, tracked by rec.screen. Before each frame I check whether the file would pass the limit. If it would, the recording ends and the file is kept. Tests need a tiny limit (0 restores the default) and the byte count. A test should pin down that recording stops near that limit, that the kept file is a valid GIF, and that the count matches the file's size.